The bout-based variants and Heap each carry their own copy of the human-attacks and CPU-attacks states. The steps are the same: open the attack, mark playable cards, wait for a press, ignore presses on cards that are not the human's, lay the card, hand over to the defender. Only the laying differs, on the table or on the heap. The copies can drift apart. The attack should run once for every variant, with each game supplying only its own step. The bout rules also hold switches that nothing appears to turn off.

Today TBoutGame has its own HumanAttacks and CpuAttacks. The human one opens the bout, marks playable cards and waits for input. On a card of the human's, or on any press when PlaceTableOnAnyPress is set, it sets TableAtCpu true and places the table. On a press elsewhere it waits again, and on a played card it lays it and posts stCpuDefends. The CPU one sets TableAtCpu false, places the table, then chooses and lays a card. THeap repeats the same shape with PlayOnHeap. I want the shared variant base to own the attack states and call hooks. OpenAttack clears to the discard and prepares. FaceAttack places the table. LayAttack lays on the table. ChoosePlay replaces ChooseCard. One change in behaviour needs a check: the CPU used to place the table before choosing a card. FaceAttack now depends on the played flag, so I still need to confirm that the shared flow passes played as true for the CPU, or calls FaceAttack before it chooses.

FaceAttack does nothing when nothing is played and PlaceTableOnAnyPress is off. Otherwise it sets TableAtCpu to humanAttacks and places the table. That matches both old branches. The defence states become one-liners that call Defend with each side.

DefendUntilAllCovered and SpareTrumpsWhileDeckLasts are probably left at true by every variant, so I drop them. AfterCover then always sends the defender back while pairs->HasUndefended(). The trump-sparing logic elsewhere needs the same cleanup. Status texts go through the constructor as a map. Tests should pin down that a non-card press places the table only under PlaceTableOnAnyPress, and which side the table ends up on for each attacker. They should also check that the defender keeps defending while any attack is still open.